On processors that have AVX2 but lack AVX-512 IFMA, which covers Haswell through Zen 3 and most of Intel's client cores, the host build's batch test falls back to the portable 64-bit word path. The code already says that fallback is only meant to hold the place until a vector path exists. Those machines should get a vector path of their own, four candidates wide, chosen automatically when the processor supports it. It should also be forcible, named and listed like the other paths, and give the same answers. This matters because these processors are common.

Right now hostProcessor records avx2 straight from __builtin_cpu_supports("avx2"). It takes avx512ifma from ifmaSupported(). hostPathFor returns hostPathIfma when IFMA is present. Otherwise it returns hostPathWord64 whether or not AVX2 is there, and the comment calls that branch a placeholder. The avx2 flag is read but never changes the outcome. So an AVX2 machine runs the scalar word path even though it could handle four candidates at once in 29-bit limbs.

The new path is hostPathAvx2, whose avx2Batch and avx2Residue templates live elsewhere. This file has to wire it in at every switch: hostPathFor picks it when avx2 is set and IFMA is not, and hostPathAvailable reports it only when hostProcessor().avx2 holds. hostPathName needs to give "AVX2", and hostResidueFor needs to map it to avx2Residue<WIDTH, BAND>. I also want detection to go through avx2Supported() instead of the builtin, to match ifmaSupported(). The builtin checks the CPUID bit, but I expect the helper also confirms that the OS has enabled YMM state through XGETBV. That is what a test reading cpuid and xgetbv would compare against, so its logic still needs a check once it exists. Keeping both flags behind functions of the same shape also lets the test compare here.avx2 with avx2Supported().

hostPathPrimeCounts needs a decision. I have no measured sieve depths for AVX2 yet, so it should keep using primeCountsWord64 like the reference and emulated paths. Only the comment changes, to say so. The enum gains hostPathAvx2 before hostPathCount, so any table indexed by path elsewhere needs a look. The header's switches, the batch dispatcher's ternary chain and availablePaths probably need the new case too. If one is missed, dispatch quietly falls to the reference path or nullptr.

The tests should pin down a few things. The choice table should map {avx2 true, ifma false} to hostPathAvx2, and IFMA should still win when both are present. hostPathAvailable(hostPathAvx2) should equal here.avx2. The name should be "AVX2". here.avx2 should agree with an independent cpuid/xgetbv read. The agreement and residue tests should also cover the new path wherever it is available.